In the toys scene, the figures in the crowd and the tank move through empty space. Nothing is drawn beneath the roads, the tank's path, or the pieces beside the chessboard, so the scene looks unanchored. The runners use a sunken lane, and that lane is not drawn either. The crowd's height also comes from an ad hoc drop constant, not from any shared floor level. I want a visible floor under the roads and the tank. It should leave the board's opening and the runners' lane uncovered, show the lane as a recessed bed with walls, and have the walkers stand exactly on it.

Right now draw_crowd places each walker and the ball beside it at y = -toys::figure_drop. That value is a free-floating offset with no connection to any surface, because no surface is drawn. The scene has a chessboard, roads at near and far z, a tank path, and a lane for the runners, but no ground. The fix is a floor, and the heights must come from one place so the figures and the floor always agree.

I'll describe the stage geometry in a small stage header: ground_y, a list of rectangular ground pieces, the lane's x/z extents and bed depth, road positions, and an on_ground query. Those are plain data and a pure function, so they can be unit-tested without GL. I could derive the floor from the chessboard or road drawing code, but that code doesn't describe the gaps. The board's opening and the lane need to be holes, and explicit pieces express that directly. A single big quad with the board drawn over it would also cover the board's reflection.

draw_ground will set the general shader's "isfloor" to 1, emit the pieces as quads at ground_y with an upward normal, then the lane's bed at lane_bed_y. After that come four walls whose normals point into the lane: +x at lane_x0, -x at lane_x1, +z at lane_z0, -z at lane_z1. Finally it resets isfloor to 0. The walls span from bed to ground height. I need to check that the winding suits whatever culling the pass uses. draw_crowd then uses stage::ground_y for both the figure and the ball translate, which removes figure_drop from this path. The crowd mirror branch keeps its own flip-and-lift, so I should probably re-check that crowd_mirror_lift still lines up with the new height.

In scene_pass the floor is drawn only in the main pass, gated by a new ground window in the timeline. It casts nothing, and in the mirrored pass it would hide the board's reflection. The header declaration goes next to the other content groups.

The test should pin the layout through on_ground:
- Both road lines are covered across ±road_span, except the far road where it crosses the lane.
- Every tank placement from 60 up to, but not including, 73 lies on ground, since after that it drives in the maze.
- Points beside the board are ground.
- The board's opening at z 10.3 is not ground.
- Sample points in the runners' lane at x 16 are not ground.